When `--row` is past the end of the results, dorvik-query reports only how many lines the results have. It never says that the row itself is the problem, so the message reads like a plain count and not an error. It should also accept very large `--row` values without a truncated or odd row count.

Today PrintResults compares options.printRow with the grid's RowCount and, if the row is past the end, writes "the results have N line(s)" and returns kFailed. The message never says why that is a failure, so it leaves the user guessing. I want it to end with ", and the row is past the end". I keep the line/lines choice for a count of 1 and keep the newline at the end of the whole message.

QueryOptions::printRow is becoming long long so that huge --row values saturate instead of overflowing while the options are parsed. That means the comparison with the int row count now happens in the wider type, which is fine. UserClick still takes an int, though, so I cast explicitly at that call. The cast is only reached after the bounds check, so the value already fits within rows. A test should run a row one past the end and a very large row, check the full message for both the singular and plural case, and confirm the exit code is kFailed.